The text import path has a fuzz harness. Inputs kept under the test data's import folder, probably found while fuzzing it, are never replayed by the normal test suite, so a regression on any of them would go unnoticed. Each kept input should run through the same check on every build: both tables must settle, and the input's export must read back to itself.

The existing TTextImpExpTest cases use the client fixture with hand-built scenarios, such as unreadable or unwritable files being named to the user. None of them replays the inputs kept for the text import fuzzer. I want a plain gtest case that walks every *.txt file in VEMLOR_TEST_DATA/import/ and passes its bytes to fuzz_text_import::Check, the same routine the harness uses. Check returns an empty string when the input is fine, so EXPECT_EQ against "" gives a readable failure message. Calling Check, and not writing new assertions here, keeps the fuzzer and the regression test in agreement. Check probably needs the fuzz header to be visible to this test target, which needs a look in the build files.

Check needs a scratch folder for the export round trip. I create it under VEMLOR_TEST_OUTPUT with ForceDirectories. ListFiles and ReadFileBytes have to exist as helpers; I still need to confirm they do. ASSERT_FALSE on the input list stops the test from passing with zero files if the path is wrong. SCOPED_TRACE names the failing input.